When the window program starts without --words, its starting words are built from the built-in source on their own, apart from the entries the window loads into its word list. The two can drift apart, so the start may not match what the list shows. Without --words, the start should be exactly the built-in entries the list holds, followed by any --add words.

Right now runWindowProgram fills start.words early, from wordListFromSource(builtInSourceList(options.builtIn)), whenever options.wordFiles is empty. Words from --words and --add files are then appended in the loop. Later, window.load(options.builtIn) fills the window's own word list from the same built-in choice. So the built-in entries are produced twice, along two separate paths. If load() treats them in any different way, the start and the list disagree. That probably also means the file needs builtinwords.h only for this one call.

I want the list that load() produced to be the single source of truth. So I leave start holding only file words at first. After load() succeeds, when wordFiles is empty, I prepend window.wordList()->list().items() to start.words. Prepending keeps the old order: built-in entries first, then the --add words. If load() fails, the function still returns 1 before any of this runs. I still need to check that wordList() is always non-null once load() has succeeded, and to swap the builtinwords include for the word list model header. A test should pin down two things. First, without --words the start equals the list's items. Second, with --add the added words follow the built-in ones.